The move readout beside the board, the handicap and move-count labels, and the kanji numerals are all fixed Japanese text. A player who reads the game in another language, or who prefers international notation, still sees Japanese column digits, kanji row numerals and piece names after every move. When international notation is chosen, the readout should show the move in that notation. The fixed labels should follow the chosen translation, and switching language mid-session should take effect without restarting. The Japanese display should look exactly as it does today. This matters so that non-Japanese players can follow the game.

Today 描画_移動結果 takes side, col, row, piece and colour, asks 移動結果文字 for three strings (column digit, row numeral, piece name) and draws each twice: a black shadow at x[k], y and a coloured copy 0.1 left and up. It then stores { true, col, row, piece, colour } in upperMove or lowerMove so 画面_再描画 can repaint it. Nothing in that path knows about another notation. 固定文字列 and 漢数字 return raw Japanese literals from function-local static arrays.

For the labels I wrap each literal in tr_. The static qualifier has to go at the same time. A static array is filled on the first call, so it would keep whatever language was active then and never follow a later switch. A plain local array rebuilt on each call costs little for fifteen and nine entries. The bounds stay as they are: codes -7 to 7 index handicap[code + 7], 99 gives the move-count unit, and numerals cover 1 to 9.

The readout is the harder part. An international move string needs more than the destination square and piece: it depends on where the piece came from and on what happened. So it cannot come from col, row and piece alone. I could recompute it in 画面_再描画 from the record, but by the time of a redraw the record may have moved on, for example after a take-back. I would rather build the text once, when the move is shown, and keep it. So the saved move state gains a string for the international text, and a second overload of 描画_移動結果 takes that whole state. Redraw passes the stored state straight back instead of unpacking it. That struct's definition in the header needs the new field, and every place that builds one by aggregate initialisation probably needs a look.

The existing int overload stays so callers need not change. It looks at g.記録手数 as n. Only if n is between 1 and 最大手数, and the stored 棋譜_先列, 棋譜_先段 and 棋譜_成駒 at n equal col, row and piece, does it treat this as the move just recorded and use 国際棋譜手(g, n). Otherwise it falls back to 駒文字(piece) followed by 8 - col and row. That fallback is only a piece and its square. The range check matters: with no moves recorded, n is 0 and must not index the record.

Drawing then branches on 国際表記(). In international mode the single string is drawn at x[0] with the same shadow and 0.1 offset. Otherwise the old three-part loop runs unchanged, so the Japanese display keeps its current look. Clearing the old text first, returning early for an unknown side, and outlining the square when the side is g.COM手番 all stay as before.

A test should check several things. After a real move with international notation on, the readout holds 国際棋譜手's text for that move. A move text whose square or piece does not match the latest record entry gets the piece-plus-square fallback. With no moves recorded the fallback is used and nothing outside the record is read. A redraw after a take-back repaints the saved string rather than a recomputed one. In Japanese mode the three parts match 移動結果文字 as before. Finally, changing language between two calls changes what 固定文字列 and 漢数字 return, which shows the static caching is gone.